When the mouse hovers over a round-end heading whose long name is drawn in a smaller, ellipsis-cut font, the hover border is drawn in the wrong place. It follows the lowered text area instead of lying around the whole control. Turning the border on and off can also move the name off the shared baseline it keeps with its neighbours. A hovered heading should keep its height and its line, and its border should run along the control's own edges. A smaller cut should look the same as a plain heading next to it.

Today TableControl::paintEvent draws the skinned heading's halo inside contentsRect() and then calls drawFrame(&p) for the hover border. drawFrame uses the frame rectangle, and that rectangle follows the contents. A heading fitted in a smaller font gets a top inset to keep its baseline level with a plain heading, and that inset lowers the contents. So the frame slides down with it, and the top edge of the border falls inside the control. I would rather not fight the frame geometry. Instead I will build a QStyleOptionFrame with initStyleOption, set its rect to rect(), and draw CE_ShapedFrame through style(). That puts the border on the widget's real edges whatever the inset is.

There is a second problem in the fitting helper Show. A label can keep the top alignment left by an earlier fit. Once it has a frame, that alignment probably makes it count an indent into its height, so the measurement goes wrong. I will reset the designed alignment before setting the text, so the heading is always measured as designed. The top inset code itself still needs a look to confirm it handles a bordered label.

The test sets a short name on LaidHeading 3 and a long name on LaidHeading 4. It checks that the long one really uses another font and sits on the same baseline, then shows both and turns their borders on. After that the cut heading must match the plain one's height and baseline (within 1), still end in an ellipsis and still fit. When rendered onto black, the middle pixel of its top and bottom rows must be the WindowText ink. Turning the border off again must leave the baseline in place.